On a visual object, the native window accessor is called Handle(), the same name as the resource accessors on cursors and fonts. Tests read ambiguously. Callers should reach a visual object's window through WindowHandle(), so window and resource handles can't be confused.

Right now the cursor test sends kWmSetCursor to view->Handle() and then compares UI_ProbeCursor() with arrow.Handle(). One name covers two different things: the view's native window and the cursor resource. The same clash is in view->Cursor().Handle() and o->Font()->Handle(). The visual object's accessor is probably being renamed to WindowHandle(), and its Id() to ViewId(). So every test that addresses a view's window has to follow the rename, or it stops compiling. I am keeping Handle() on cursor and font resources, because there the name is unambiguous.

In this test, I update both UI_ProbeSend calls, the one in the point_at_view lambda and the direct one. Each call uses the view's handle twice, as the target window and as the wParam, and both uses move to WindowHandle(). I leave arrow.Handle() alone. The test's checks do not change. With view->Cursor() unset, the class's arrow still shows over the child, not the parent's cursor 2, and the cursor only changes once the view has its own cursor.